When a drawing is saved through a dangling link, the program creates the file the link points to. In a folder anyone may write in and only owners may delete from, such as /tmp, another user's link can steer where that file appears. Such links should be refused, however the system is configured.

Today `danglingTarget` uses `lstat` and `readLink` to follow a chain of links, for at most 40 hops. It resolves relative targets against `folderOf(at)`. It returns the final name when that name is missing (`ENOENT`) after at least one hop. Nothing looks at who owns a link or at the folder it sits in. So a link someone else planted in a shared sticky folder decides where the saver makes a new file. Linux has protected links for this case, but that depends on a sysctl. I will apply the same rule in the code itself, so the behaviour does not depend on how the machine is set. For each link, I `stat` its folder. If the folder has both `S_ISVTX` and `S_IWOTH`, the link must belong to `geteuid()` or to the folder's owner. Otherwise the save fails with `EACCES`.

The check runs at every hop, not only the first, because an intermediate link can also sit in a shared folder. If the folder's `stat` fails, the save fails through `check`. A folder that is world-writable but not sticky, or sticky but not world-writable, is left alone, as in the kernel's rule.

The test has to run as root so it can `lchown` a link to another uid inside a 01777 folder. It should pin down two things. First, the save reports a permission message, probably "no tiene permiso", through the existing error mapping. Second, the link's target is never created.